When a submission record is stored again with no attached file, the previous envio.zip stays in the folder, and an empty archive may also be written. The stored folder should reflect only the current submission, so a missing file leaves no stale or empty zip behind.

Right now `Deposito::Guarda` already clears envio.xml before rewriting it, and the comment there says nothing from a rejected submission may survive. The zip is handled differently. It goes straight to `GravaSubstituindo` with whatever `arquivo` holds. If `arquivo` is empty, that probably produces an empty envio.zip. Either way, the zip has no remove step, so it follows a different rule from the message. The fix is to give the zip the same treatment as the XML. I remove envio.zip first, using the same `error_code` so a missing file is not an error, and I only write it when `arquivo` is non-empty. That matches the existing `mensagem` branch. I could instead make `GravaSubstituindo` handle empty content, but it probably has other callers, and keeping the two attachments symmetric here reads more clearly.

A test should store a record with a file, then store it again with an empty `arquivo`. It should assert that envio.zip is gone, not empty. It should also check that a non-empty `arquivo` still produces the zip. Code that reads this folder back probably needs a look to confirm it tolerates a missing envio.zip.